Several test files have lines that run past the project's column limit and are wrapped by hand, inconsistently. Examples are the FrameRendererTest SetUp call to the dataset maker and the FrameRenderer construction. I want the test sources to match the project's automatic formatting, so that formatter checks pass and later diffs stay small.

In FrameRendererTest::SetUp, the runCommand call that builds the two-frame CLIF06 dataset is wrapped by hand. The std::make_unique<FrameRenderer> call has its arguments on one line that runs past 80 columns. The other test files have the same problem: long argument lists, string concatenations in the BadInputTest rows, and an OpenCV include sitting in its own block apart from the standard headers. They were probably written before the formatter was enforced, or edited without running it. I am reflowing these lines as the formatter would lay them out, rather than wrapping them by hand in some other way. Once the code matches the tool's output, a check can enforce it and nobody has to argue about style.

This is whitespace and layout only. The argument order, the string contents and the include set stay the same. The one thing to watch is split string literals in the other files, which must still join into identical expected messages. No new test is needed. The existing suites, run under both GetParam values, should pass unchanged, and a formatter dry run should report no differences.